An environment run's lifecycle is recorded today as two independent booleans, `running` and `stopping`, plus a bare integer stage. Code has to combine the flags by hand everywhere ("running and not stopping", "running or stopping"). It is easy to produce a combination that means nothing, such as stopping without running, or to read the flags inconsistently. I want a run's lifecycle held as one state that can only be one of its meaningful values, and stages named rather than numbered. The JSON status reported to the front end must stay exactly the same.

Right now `EnvironmentRun` carries `running` and `stopping` as separate bools. Every consumer reconstructs the real state from them. `settle_run` admits only when `running && !stopping`. `blocks_start` and `begin_stop` treat "either flag set" as "not ended". `stop_run` and the failure path of `settle_run` clear or set both together, and the failure path writes `running = stopping = !cleaned`. So the only states that actually occur are running, running-and-stopping, and neither. A stopping-but-not-running record is representable, though, and the tests build one directly: the registry tests insert `{.run_id = "r2", .stopping = true}`. The stage is an `int`-like constant inside the struct (`EnvironmentRun::kAdmitted`, `kStarting`), and one test compares it to a literal 1.

I'll replace the two flags with a single `phase` of an enum `RunPhase` with values Running, Stopping and Ended. Stages move into a scoped `RunStage` enum. Every caller then states what it means: admission checks `phase == Running`, blocking and stop checks compare against Ended, and settlement picks Ended or Stopping from `settlement.cleaned`. I could keep the bools and add an invariant check, but that leaves the bad states constructible and leaves every call site doing the same boolean algebra. For readers I'll keep `running()` and `stopping()` as member functions. Existing tests and the status JSON still speak in those terms: running is true for both Running and Stopping, and stopping is true only for Stopping. That matches what the old flags held in every reachable state.

The JSON must not change. `session_status_json` still has to emit "running", "stopping" and a numeric "stage" (1 for starting, 5 for admitted), so the enum needs those underlying values and the serializer has to cast them. It also needs a look to confirm it derives the two keys from the accessors. Designated initializers in every construction site need updating. The old `.running = true, .stopping = true` becomes `.phase = Stopping`. The registry tests' old `.stopping = true` alone also becomes `.phase = Stopping`, which now counts as running too. That is probably fine for `active_environment_ids`, since it should list anything not ended, but I should check how it filters. A record built without a phase must default to Ended, as "r3" relies on.

The tests should pin the unchanged JSON shape: "running":true with "stage":1 for a fresh running run, and 5 after admission. They should cover settlement in each branch, including stopping meanwhile, so a cancelled or failed start lands in Ended or Stopping exactly as before. The refused-start test should now compare the stage against `RunStage::Starting` instead of 1.